The document model carries the editor's cursor state: which object, shape, point and effect are current. Because of that, document data and editing state are mixed. Saving, loading or replacing the document has to keep these UI indices in step, and code that only wants scene data still sees the cursor. The current-item indices should live with the editor, not in the document, and scene read/write tests should check them there.

Right now Document holds CurrentObject, CurrentShape, CurrentPoint and CurrentFx beside Objects. The guarded accessors currentObject, currentShape, currentPoint and currentFx, plus setPointKind, read those fields, so every caller passes only the document. I am moving the four indices onto the editor as a Selection, reached as ed.sel with members object, shape, point and fx. The document header will include the selection header. I could have moved the accessors onto Editor, but then the core document code would depend on the editor. Passing a const Selection& next to the Document keeps the accessors free functions in core and leaves their nullptr-on-out-of-range guards exactly as they are. setPointKind takes the selection too, reads sel.point, and keeps its wraparound of the neighbouring points.

Every place that read or wrote doc.Current* has to switch to sel.*. In the scene tests this means currentShape(t.ed.doc, t.ed.sel) in the worked example, and checks on t.ed.sel.object after merging into a fresh document and after loading a template. The create tests get a sel reference and use it the same way. The behaviour these tests pin down must not change. A merge into a fresh document leaves object 1 current. A template load keeps the current object where it was and appends the file's shapes to it. newDocument resets all four indices to 0. The scene readers and the creation functions probably set the selection now, so they still need checking.